When the automatic start is held back because ports of the last lot were not changed, the reason goes only to the console and the trace. The operator at the window cannot see why nothing starts. The window should show what keeps the automatic start waiting, both for the station and for each waiting port. It should hide this while a run is in progress and drop it once the wait is over.

The form is gaining a status-bar display of the automatic start's wait. It has a station line plus a per-port line that takes the place of the port panel's tooltip. The run object has to keep that display consistent. In Lock, once bRunInProgress is set, I ask the form to redraw the wait so it hides during the run. In Restore, after bRunInProgress goes back to 0, the wait either clears or is redrawn. If controller_.LastCompleted() reports that a lot actually ran, whatever kept the start waiting is obsolete, so I clear it. If START ran nothing, the wait stands as it was and is only shown again.

Caption currently writes the run's status straight into the port panel with setToolTip. That would overwrite a port's wait line, and once the wait ends the panel's own hint would be lost. So Caption goes through the panel's SetHint instead, which shows the wait line while there is one and falls back to the hint otherwise. A test should cover four things. A run with no completed lot keeps the wait. A completed run clears it. A run in progress hides the wait. A caption set during a wait comes back after the wait clears.